Windows created with WS_HSCROLL or WS_VSCROLL show only blank strips where the scroll bars belong. Tapping or dragging in them does nothing. Standard scroll bars should draw themselves and follow the stylus, so that ported programs can scroll without building their own controls.

Today paintNonClient fills the reserved scroll-bar strips with the COLOR_SCROLLBAR brush and draws nothing more. The stylus router only posts client mouse messages, and its WM_SETCURSOR only knows HTCLIENT. For real scroll bars, the stylus has to reach the bar as non-client input in screen coordinates, the way it does on the desktop. So this header needs WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with their standard values (0x00A0 to 0x00A2). It also needs the hit codes HTNOWHERE, HTHSCROLL and HTVSCROLL next to HTCLIENT. I could give the router a private path into the scroll-bar code instead. I'm using the standard messages because DefWindowProc can then handle them, and a window procedure can still see them or override them.

The rest follows from that. A new scroll-bar module does the hit test, the tracking and the painting. The window record stores a ScrollBarRec for each bar. The router sends WM_NCLBUTTONDOWN when a press lands on a bar. While the bar tracks, it sends the move and release messages. The scroll-bar module can then report HTNOWHERE for a point outside the bars.

A test should check these cases:
- a press on a bar posts WM_NCLBUTTONDOWN with the right hit code and no client mouse message;
- moves and the release during tracking arrive as the non-client messages;
- a press made while another window has capture does not start tracking.